lod_check_object only says yes or no, so a caller whose object is refused cannot learn why. It should report the same result the writer's collection step produces, success or refusal. Callers can then act on the reason and pass it along to their own result handling.

Today lod_check_object runs lod_collect_object on the writer's tables and compares the outcome with LOD_OK. It returns 1 or 0. The LodResult the collection step produced is thrown away, even though the function that follows already speaks in LodResult. I want the check to return that value as it is. The header will declare LodResult, and its comment will say LOD_OK on success and LOD_OBJECT_REFUSED otherwise. The promises stay the same: the dialog names the object and the reason, nothing is printed, and the caller can test before changing anything.

The return sense flips. Any caller that tests the old value as true or false now reads LOD_OK as false, unless LOD_OK happens to be nonzero, and I should not count on that. Every call site needs a look and should compare with LOD_OK. A test should confirm that a valid object gives LOD_OK. It should also check that an object over corner_limit, or with a vertex line that is not finite, gives LOD_OBJECT_REFUSED, and whether the collection step can return any other code through the check.